Through the ODBC backend, a select that returns a very long text value, such as a LONGTEXT of a couple of megabytes, does not reliably give the caller the whole value, along with the columns that follow it and the rows after it. Callers need every value intact whatever its length, with NULLs still reading as empty. Callers written against a streamed select should also be able to run it on ODBC and get the same rows in the same order as a plain select. This matters because ODBC is how both MariaDB and SQLite files are reached.

The allocation tests describe the current ODBC select this way: it gathers each column's size in a C++ vector. How the code treats a value longer than the size a column reports still needs a look. Most likely it truncates the value or makes the fetch fail. For a LONGTEXT, the declared size is also useless as a buffer size, because it is either enormous or not given.

Allocating the declared size up front is therefore not an option. I would read each column in pieces into a buffer that grows as needed and keep that buffer for later rows, taking memory only from the layer's tracked allocator. That also removes the vector. The allocation suite then stops sweeping the ODBC select for out-of-memory points and instead checks that a select with a long value refuses no C++ allocation at all. Where the ODBC backend has no streamed select of its own, the streamed entry point should simply run the plain select, and fetching and finishing should behave as they always have.

The edge cases are the ones the new test data covers. The long value must not cut off the columns after it, since reading in pieces tends to consume columns in order. A short value in the next row must come back correctly from a buffer that has already grown. A NULL in the long column must still read as empty, and so must LENGTH of that NULL. A truncation notice from the driver should not turn into a logged warning.

The test runs against both parameters. It builds a 2,100,000-character value, using REPEAT on MariaDB and a hex-of-zeroblob replace on SQLite. It then checks the size and the content of that value, the reported LENGTH, the constant 'after' column, the short row and the NULL row, that the fetch result is 0, and that no [WARNING] or [ERROR] line is logged. A second test runs a streamed select on ODBC and expects the rows in ORDER BY order.